The statistics chart for a year quietly drops any receipt whose stored date does not give a proper month and four-digit year. Examples are a one-digit day and month like "5/3/2024", or an empty date. The monthly totals come out short and nothing tells the user why. After opening a year, the chart should still be drawn, followed by a single warning that names each receipt left out and its date, so the user can correct them. The period summaries should warn the same way.

Today `btnApriClick` calls `fillChart`, and that calls `StatisticsSums::monthlyTakings`. That function cuts each record's Data field by position and skips any record whose year doesn't match or whose month number is 0. So a date like "5/3/2024" lands in no month, and the chart shows nothing of it. The window only warns for an `UnreadableRecord`, which aborts the fill and keeps the year panel showing. Malformed dates are a different case: the chart should still appear. I'll have `monthlyTakings` accept an optional out-list of `ReceiptDateCut::Unplaced` entries, holding the trimmed receipt number and date for each record `placeable` rejects. Then `fillChart` returns that list. I'd rather not warn inside `fillChart`, because the warning should come after the panels switch. Showing it while the year panel is still up would look like the open had failed, and the exception path has to stay separate.

The header's `fillChart` signature changes to match. `PeriodSummaryWindow::build` gets the same treatment through `collect`, with "nel riepilogo" as the place name instead of "nel grafico". The tests should pin down these points. The sample year names receipt 6 ("5/3/2024") and receipt 7 (empty date), and their amounts stay out of the sums. The open shows exactly one Warning with the full text and still switches panels. Long lists stop after fifteen names and count the rest. Any later test that opens the sample year must clear the messages right after the open.